When a join unpacks the listed archives into the scratch folder, each archive is extracted whole. Entries that a later archive will overwrite are written anyway, only to be replaced. The join run already works out which entries of each archive actually need to be written, which only need checking, and which can be skipped. The extraction step needs a way to receive that decision for a single archive and pass it to the unzip library. Without it, all that planning has no effect.

Right now UnzipToFolder takes the archive, the destination, the overwrite flag, an optional message list, an optional ExtractionRecord and a wait time. For the length of the Unzip call, the RAII ProgressCollector hooks the messages, a Cancel that only yields to the event loop, and the extraction record onto the single shared cUnzip, then clears them all in its destructor. cUnzip now has setEntryChoices, so the simplest approach is to handle the per-archive choices the same way as the record. I'll add a trailing `const UnzipEntryChoices *choices` parameter that defaults to null. That keeps every existing caller unchanged, and null means "write everything", as it always has. I'll pass it through to ProgressCollector, which sets it next to the record and resets it to nullptr on destruction. The reset matters because the unzipper is the one shared object behind ArchiveUnzipper(), and a leftover pointer would reach the next archive and point at a choices object that no longer exists.

I considered putting the choices into UnzipOptions instead. That would mix non-owned, per-call state into the record the library reads. The collector already provides exactly the scoped lifetime the comment on setEntryChoices asks for ("the caller clears it after the call"). The header comment needs to say what the new parameter means. A test should check two things: that after UnzipToFolder returns, EntryChoices() is null again, including on failure paths inside the scope; and that passing null still extracts every entry.